Starting the program is slow because the main window builds all nine tab pages before it first appears, even though the user only sees Home at first. Every page's widgets, lists and the News address box are set up up front, and the fixtures database is opened during construction. I want start-up to pay only for Home, with each other page built the first time its tab is shown. The fixtures should open once the window is on screen. The standings must still come up to date, and a missing fixtures file must still be reported exactly once.

Right now the constructor calls createPages(), which builds every page in one go. FixturesPage owns the fixtures data source, so the StandingsTracker is built on m_fixtures->dataSource(). The Standings page takes both, and Teams is wired straight to Players for squad requests. News fills its address box immediately. The constructor then calls openFixtures(), and the first paintEvent queues bringUpToDate on the tracker. Everything hangs off the Fixtures page existing, which is why nothing can be deferred today.

The tracker and its champions banner are needed whatever tab the user opens, so the fixtures data source cannot keep living inside a page. I'll have the window create the DataSource itself (Data1, record source Table1) and build the tracker on it in the constructor. FixturesPage is then handed that source instead of making its own, which means its constructor changes in its own file. The window should also expose the source, so tests can check it is not yet open at start-up.

For the pages, I'll keep m_pages sized to the tab count but filled with nullptr. A page(index) accessor builds a page on first request, and a switch keyed by an enum that follows kTabs does the building. A static_assert ties the enum's length to the table. Each new page puts frames on the window, so the status bar has to be raised again after every build.

Some pages depend on others. StandingsPage needs the FixturesPage, so building it asks page(FixturesTab), which is a different slot and so does not recurse badly. Teams' squadRequested now goes to a MainWindow slot that builds Players only when needed. News fills its address box as it is built. fixturesPage() and standingsPage() become plain lookups that can return nullptr, so their callers still need a look.

Opening the fixtures has two triggers. One is the first paint, which now queues finishStartup: open the fixtures, then bringUpToDate, so the tracker never runs against an unopened table. The other is building the Fixtures page earlier than that. A flag swapped with std::exchange makes openFixtures run once per run. On failure it copies lastError() into m_startupError and posts the warning once. showPage has to skip null entries when hiding the other groups.

I considered a simpler route: keep createPages whole and just run it after the first paint. But that still pays for every page in one lump before the user can do anything, and it gets the tracker ordering wrong. Building per tab spreads the cost to the moments the user asks for it.

The tests need to pin down several things. At start-up only Home exists, every other entry in pages() is null, List1 is absent and the fixtures are not open. Clicking through every tab still fills the lists as before. With a missing DB1, visiting all tabs shows each page, Label55 stays empty and exactly one message appears. The fixtures layout test must click its tab before touching the grid. The News fixture should look up its page, combo and status bar only after selecting the tab. Visiting other tabs must build neither Frame12 nor any web engine object.